The Task Main Settings page holds the taskbar window and its remove list, but it does not yet lay out or wire its controls. Its Show Icon and Show Text boxes should switch the taskbar tabs for font and icon settings. Auto Lines and the solid-colour option should enable or disable the controls that depend on them. Long text in boxes should be shown whole.

Today the page class only holds its fields and the pointer to the taskbar tab control that the main window sets through SetTaskbarTabs. No handler ever reads that pointer, so the tabs never follow the Show Icon and Show Text boxes. I am adding private handlers for those two boxes, and they will switch the font and icon settings tabs. I will keep the indexes of those two tabs as constants in the source file. I am also adding handlers for Auto Lines, for the solid-colour choice and for adding a remove line.

The enabled states are better kept in two helpers, EnableMinButtonEdits and EnableImageOrColourControls, than written inline in each click handler. That way the constructor can call them too, so the page starts out consistent with the loaded fields. The ShowWhole helper takes an initializer_list of control ids and a sample string, so the header needs <initializer_list>. A test should check that clearing Show Icon turns off the icon tab. It should also check that Use Color Instead Of Images flips the image and colour groups both ways, including the state right after loading.